A player who keeps playing in one session should meet the clinic after every won shift whose hearts pay for it. Today, when an earlier clinic screen is finally destroyed, it overwrites where the player goes next. So a later summary's choice of the clinic is lost, and the clinic shows only every second shift. What follows the clinic should be decided as it is left, and its teardown should change nothing.

Today TClinicGame sets the next screen in two places. OnInit picks the infirmary if a session is running, else 0. The destructor always sets kInfirmaryGameScreenId. The menu stack can keep a clinic that was left earlier below the shifts that followed it. That clinic may only go away after a later shift's summary has already chosen the clinic again. Its destructor then replaces that choice with the infirmary, which probably explains why the clinic skips alternate shifts. The value chosen in OnInit is also stale by the time the player leaves, because other screens may have changed it in between.

I'll move the choice to one helper, LeadOn. It sets the infirmary when in session and kMenuIdMain otherwise, then calls ChangeMenu(kIdNext). Both Leave and the failed-load path in OnInit go through it. The destructor only logs the exit. If there is no application, LeadOn should log an error instead of failing silently. The unit test should destroy an earlier clinic after the next screen was set to the clinic and check that the value stays. It should also set the main menu while a clinic is open and check that Back still leads to the infirmary. A whole-program script running three shifts should expect three clinic entries in the gameplay log.